Every run of the program loads ICU, and likewise zlib and libpng, at startup, even when it only handles plain ASCII text or never writes a project or compares pictures. These libraries should load only when something actually needs them. ASCII lowercasing and UTF-8/UTF-16 conversion must give exactly the results ICU gives, and a test should guard that equivalence.

At present qvUtf8String::toLower sends every code point through u_tolower, and utf8ToU16 and u16ToUtf8 always call ICU's conversion routines. That ties ICU to startup even though most text is ASCII. The other library code is being moved to function pointers that are resolved from a library opened on first use, so ICU also needs a path that never touches it. For code points below 0x80 I fold A–Z to lowercase by hand. When a whole string is ASCII, the conversions widen or narrow it directly. Anything outside ASCII still goes to ICU and loads it lazily. I prefer this to loading ICU lazily but calling it for everything, because ASCII input then never loads it at all.

The risk is that my shortcut drifts from ICU's behavior. In this test file I compare each code point from 1 to 0x7F after toLower against u_tolower. I also convert the full ASCII range with u_strFromUTF8 and check that utf8ToU16String and u16ToUtf8 round-trip to the same result. The test starts at 1 because NUL ends the walk. The test links ICU directly, so the test build needs its headers.